The main window's settings keep the conversion target as free text such as "MP3" or "OGG". Nothing stops a misspelled or lowercase name from slipping through. The format summary is a stored string that can fall out of step with the encoder options. The MP3 encoder's options sit on the window rather than with the rest of the encoder settings. I want the target to be one of a fixed set of output formats and the summary to always reflect the current options. I also want every encoder option in one settings object, so the window, conversion dialog and batch run agree.

Today the window's tests reach the MP3 bitrate through m_window.MP3Lame(), read OutputFormatText as a plain field of settings(), and compare TargetFormat against QString::fromLatin1 of "MP3", "WMA", "OGG" or "WAV" after each ID_CONVERTTO* command. One test also asserts that TargetFormat starts empty, because an empty string is the "nothing chosen yet" state. That string type is the root of the trouble. targetExtension has to accept "wma" as well as "MP3" and return an empty extension for anything it does not know, such as "FLAC", so every consumer has to cope with values that should never exist.

I move TargetFormat to an enum, OutputKind, with Mp3, Wma, Ogg and Wav. I choose an enum over normalising the string in one place because the command handler, the naming code and the batch run then cannot disagree, and the unknown-format branch goes away. Along the same lines, the LAME options move into settings().Mp3, so the bitrate check becomes settings().Mp3.bitrate() and still expects 96. OutputFormatText becomes a function computed from the current options rather than a stored field. The existing expectations should still hold: it contains "44100 Hz" and "96", and it does not end in "; ".

An enum has no empty value. So the assertion in EmptyListGuardAsksForFilesAndStopsTheCommand that TargetFormat is still empty after the guard stops the command can no longer be expressed, and I drop it. The guard is still pinned by what remains: the chooser starts once, the file is added, and m_converts stays at zero. I should check that nothing else in the project tests for an empty target or relies on a "no format" state.

The conversion loop in EveryCommandReachesItsHandler becomes a table of command id and OutputKind. It still expects four converts in total. For gtest to print an OutputKind readably when an EXPECT_EQ fails, I include the shared printer header, support/qtprinters.h, here as in the other test files. The MainWindowFolders test of FormMain::withTrailingSeparator leaves this file. The folder helper probably moves out of the window into a common folder-path module, and its test for adding a separator exactly once and leaving "/" alone should follow it there; that still needs a look.

Elsewhere, targetExtension, BatchRun::run, the conversion dialog and the batch-run fixture all take the enum. The fixture sets up its writer by applying a default EncoderSettings instead of a separate startup helper. The tests I care about here pin down the set of values: each ID_CONVERTTO command sets the matching enum value, the defaults still show a 96 kbps MP3 at 44100 Hz, and the summary is well formed.